The declaration of rgb_vertical_grow_wide in this header has a parameter line longer than the project's column limit. The neighbouring sources, tests and macros are also drifting from the formatter's output. I want the file reformatted to match that output so format checks pass and later diffs stay clean, with no change in behaviour.

The prototype of rgb_vertical_grow_wide puts converter, interpolator and the const ConvertTables& tables parameter on one continuation line. That line runs past the limit the rest of the declaration keeps to, so the formatter would wrap it. The cause is probably that tables was appended by hand to an existing signature, and the line was never re-run through the formatter. I will break the line after interpolator and put tables on its own continuation line, aligned with the other parameters.

Only whitespace changes here. The parameter order, the types and noexcept all stay the same, so the ABI and every caller are unaffected. The matching definitions, the test fakes, the driver call in the test, the YUV interpolator macro continuations and the entry-point macros get the same formatter pass. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no further edits, is enough to pin this down.